Several report test files each carry their own copy of the timer polling that waits for the report preview window to show its report and then runs checks on it. The copies are inconsistent: some wait only for a report, others for visibility and pages. The wait should be defined once in shared test support so every preview test uses the same readiness rule.

This file has a local WhenPreviewShows in its anonymous namespace. It makes a heap QTimer that polls every 10 ms. Once commands->Preview() returns a visible preview with a nonzero TotalPages, it stops and deletes the timer and runs the check. Other tests poll on their own terms. One waits on qWaitForWindowExposed, and two wait only for a non-null Report(). I'm moving this helper as an inline function into the shared report fixture header, which this file already includes. There it can be reused instead of copied again.

With the local copy gone, QTimer is no longer used here, so I drop that include. QScrollBar and QStatusBar probably aren't needed either, but I should check before removing them. The shared version needs QTimer, functional and UDlgPreview.h. The other tests switch to it. The Report()-only tests then also wait for visibility and pages, which is stricter but should still be met. Each test still has to start the helper before triggering ActPrintView, and the existing assertions confirm the check actually ran.